When recording a script, failing to open the script file for writing is handled badly. Each recorded event prints the same "Cannot open script file … for writing" line again. Recording stays on with its menu check. The message can go to a hidden text window, so the user may never see it.

Worse, if another program is recording into the same file, this program can later empty or overwrite that program's work. That can happen once the file is released, or when stopping writes its pending periodic events.

Wanted: a refused open is reported once, in a visible place, and ends the recording. A refused recording never touches the file. Choosing Record Script again starts a fresh recording of the file as it now stands.

Today toggle_recording handles both ends itself. To start, it sets script_recording and the RUN_RECORD check, and leaves the file to be created by the first line written. To stop, it clears both, writes any counted run of periodic events through script_write_event, and then calls script_close. record_event writes the pending periodic run and then the event, with no check in between. When script_write_event cannot open the file, it reports and returns. Nothing turns recording off, so the next event tries the open again and reports again. That is why the folder case in FilesThatCannotBeOpenedAreReported expects the writing message twice and script_recording still true.

The real harm is the second case. Another program opens the file with _SH_DENYWR and writes lines into it. Our open fails while it holds the file, but recording stays on. As soon as it closes, our next event opens the file for writing, truncates it, and destroys its lines. Stopping does the same through the periodic run it writes on the way out. So a refused open must end the recording: clear the flag, drop the check, reset periodic_count, and say so once. The recording also has to know whether the file it would write is still the one the user chose to replace. A recording started before someone else wrote the file must be refused too, even though the open itself would succeed. Probably that means noting the file's state when recording starts and refusing the first open if it has changed since. I need to look at how script_write_event opens the stream to place that check.

I'm moving start and stop into the script module as script_start_recording and script_stop_recording, next to script_stop_playback. The state they share with the writer then lives in one place. Patching toggle_recording alone would spread that state across two files. The stop path must write the pending run through the same guarded open, so a refusal there reports once and leaves periodic_count at 0. In record_event, the periodic run is written first and may itself be refused. So the event must only be tried while script_recording is still true. Otherwise one post would report twice.

Messages about the script go to the text window. Both the reading failure and the writing failures, the refused open and the failed write in UnwritableScript, must make that window visible so the user actually sees them. I'll check whatever reports these lines and make sure it shows the window, not only appends to it.

Edge cases: the player should get "for reading" while another program is still writing the file. I believe the read open already fails against a writer holding it, but that needs a look. After a refusal, later keys are drawn normally and recorded nowhere. Choosing Record Script again after a refusal must simply begin a new recording, which may then replace the file as it is at that moment.

The tests hide the text window first with ZAVOK_show_text(0) and then assert it is visible after the first message. The folder case now expects one WRITING_REFUSED and recording off with no check mark. A new test holds the file from a second stream and covers several steps. It posts keys while the file is held, tries playback, and releases the file. It then checks that the messages are exactly one refusal and one reading failure, and that the file holds only the other writer's two lines. It then starts a recording, rewrites the file, counts three periodic events, and stops. That stop must be refused once, leave the file untouched, and end with periodic_count at 0. Finally, a fresh record of 'v' yields only its own line.